The local download folder for "Baixar Arquivos" isn't stored in the settings file. Every start resets it to the built-in default: "Projetos" in the user's home, or C:\Projetos on Windows. A site that receives downloads elsewhere has to retype the path each time. The folder should be read from the settings file under a CaminhoLocal key, with the old default used when the key is missing.

Right now the settings page fills edtLocal from a helper local to that page, and the settings struct has no field for the download folder. The loader therefore cannot hand back a saved path. I'm moving the default into the settings module as defaultLocalFolder() so the loader and the page share one source. I'm adding a caminhoLocal member to LoadedSettings, read from the CaminhoLocal key. The FTP group's edtLocal and the download page's edtCaminhoLocal should show one folder, so a textChanged hook keeps them in step. It only writes when the texts differ, so the two edits don't keep updating each other in a loop. Saving the key on the write side probably still needs a look.

In the loader test, the defaults must now include caminhoLocal = defaultLocalFolder(). A table case with CaminhoLocal=/srv/recebidos should pin that the value is read unchanged. expectSame compares field by field, which silently misses any new member. Adding a defaulted operator== and asserting got == want makes a forgotten field fail the test.